The load-case diagrams print each load's value label at one fixed spot next to the load. When loads sit close together, or a label lands on a drawn shaft, outline or arc, the numbers overprint lines and each other and cannot be read, on screen and on paper alike. Labels should stay readable. Where the usual spot is taken, a label should be mirrored across its row's base line or moved along its own span, but never off the span it belongs to. Where nothing is in the way, every label should keep its current position.

Today `print_label` in the load-case diagram code sets Arial, the label size and blue, moves the picture's current x and y to the given point and prints the text. Nothing checks what is already drawn there, so a label over a point-load shaft, a trapezoid outline or a moment arc, or next to another span's label, simply overprints it. The project now has a label layout facility. Its `Draw_label` takes a `Label_spot` holding the mirror height and the span's left and right bounds. It either prints at once or, while a layout is collecting, defers the label so that placement can try the usual spot, then the mirror, then steps along the span. The fix is to route labels through it with the right spot.

The awkward part is that the four `Label_case_*` helpers receive only the load's value and some coordinates, not the span index or the margin. I could widen every helper's signature, as the printed report does with its `label` function. Here, though, the helpers are called from the four `Draw_case_*` functions, and those functions already know margin, span and y. I will keep a file-local `label_row` (left, right, base) and set it with `set_label_row(margin, span, y)` right before each label call. That leaves the helpers' signatures alone. The cost is hidden state, which is acceptable only because every call site sets it first.

The base line differs by load type. Uniform, trapezoid and moment loads mirror across `y`. The point load's shaft runs from `y` to `y + case_row_height`, so its label is probably better mirrored across the shaft's far end, `y + case_row_height`. Left and right come from `Case_span_start(margin, span)` plus `case_span_width[span]`, both in diagram units.

Scale is an edge case. `print_label` can run while the picture is in pixel scale, and the point-load code visibly resets to a 0–100 scale, so labels are not always written in diagram units. In pixel mode I convert the spot using `Picture_units_per_percent`: x scales by per_x, and y becomes `scale_height() - base * per_y` because pixel y runs downward. The x and y passed in are already in the current scale, so they pass through unchanged. Font and colour handling stay as before, and black is restored afterwards.

Tests should pin two things. First, with nothing in the way every label prints exactly where it did before. Second, when two labels collide, the moved one mirrors across the right base line and stays within its own span's x range. That includes a point load, whose mirror is the shaft end, and a drawing in pixel scale, where the converted spot must match the diagram-unit one. I should also check that the default `label_row` (0 to 100, base 0) is never relied on, meaning every path that reaches `print_label` sets the row first.